The cost summary and earned value reports write every column position and width as a bare number, repeated across the layout lines, the headings, the rules, the task lines and the totals. Nothing ties the layout line for a column to where its text is placed, so one edit can leave the two disagreeing. The column that the task name wraps into is also hard-coded and shared by both reports. Each column should be defined once per report and used everywhere, and the printed output must stay exactly as it is today.

Right now each report section repeats its geometry by hand. WriteHeading and WriteSection both call LayoutLineAt({1, 10, 34, 47, 60}) for the summary and LayoutLineAt({1, 12, 33, 46, 56}) for earned value. AmountsLine repeats 34/47/60 and 33/46/56 with widths of 12 and 6. The rules are built as std::string(12, '-') and similar. Money is pre-padded with MoneyField(x, 12), and the percent is pre-padded with FormatRightAligned(..., 6), both in PercentText and in WriteTask. The same number lives in three or four places with nothing linking them. The layout line and the placed text drift apart as soon as one copy changes.

I want each report column described once, as a start, a width and an alignment. The layout line, the heading placement, the dash rule and the value placement all come from that one description. The shared helpers already in use elsewhere, LayoutLine, PlaceItem taking a column, HeadingOf, Rule, MoneyText and ColumnNumber, let me do this per file with local constants. I don't need a shared table for every report, and I think that is the better choice. The summary's columns are not the same as the project cost report's, even where positions match, so a shared table would only invite coupling. Amount columns become right-aligned with width 12. That means MoneyText can hand over bare text and the column pads it. PercentText then returns and WriteTask passes the bare percent, because the 6-wide right-aligned percent column does the padding.

The tricky part is that the earned value report is not perfectly regular, and the output has to stay byte-identical. The "Earned" heading and the second "Value" title sit at 58, not at the earned column's 56. The percent rule in the heading spans 43 for 9 characters, wider than the 46/6 percent column. The totals rules sit at 34 for 12 and 44 for 9, not at 33 and 46. The earned value layout line starts at column 1 even though the id is placed at 2. I will keep each of these as its own named column rather than bend the data columns to fit. The heading rule loop therefore walks an explicit list that substitutes the percent rule. WriteTotalsRule picks between the summary's three amount columns and the earned value totals rules.

Other details carry over too. The totals label used to get a width equal to label.size(). It becomes a column at 12 with no fixed width, so I need to check that PlaceItem treats a missing width as "as long as the text". The project title keeps "    Project:" at the line start, and the name stays at 14, width 20. Its dash rule now comes from the same column, and the name is still placed in that 20-wide column, so a long subproject name is still clipped to 20. WriteTask's name line used to pass column 2 to WriteColumnTextLine for both reports. I'll derive that column from each report's layout by asking for the description's position within it. I still have to confirm the result matches the old value for both layouts, since ColumnNumber's counting convention matters there.

The sibling cost reports get the same treatment, each with its own local column set. Nothing outside this file needs a new call from it. I should still check that the old helpers like LayoutLineAt and FormatRightAligned are unused here afterwards.

A test should compare the full output of both reports, before and after, character for character. It should cover a single project and all projects, so the project title and its extra layout line appear. It also needs a task whose name wraps, totals lines with a nonzero and a zero value so the percent covers the divide-by-zero case, amounts wide enough to fill 12 places, and a subproject name longer than 20 characters. The exact positions of the 58 heading and the 43/44 rules are the most likely places to slip.